The archive viewer's file list should be the shared report-style list view from the common controls, not a list of its own. Users should be able to work it with the mouse and keys as on the desktop, and it should take the keyboard focus as soon as the viewer opens. Clicking anywhere on a row should highlight the whole row. Everything that works today must keep working: sorting by any column, several rows selected at once, the toolbar actions enabling with the selection, and unzipping exactly the selected entries even after the list has been re-sorted.

Today the viewer fills its list by building value-type `TListItem`s and pushing them onto `lvFiles->Items`. Each item carries a `Selected` field, an integer `Data` holding the archive entry's index, and a `SortKeys` vector. That vector holds the DOS date, the compressed size, the uncompressed size and a trailing 0 for the path. `compareRows` reads `SortKeys[FSortColumn - 1]` for columns 1 to 3. `acUnzipfilesExecute` walks `Items` and checks `row.Selected`. `TListView`, `TListItem` and `TSpeedButton` are used unqualified. I am moving all of this onto `vcl::TListView`, `vcl::TListItem` and `vcl::TSpeedButton`.

The library's items work differently. They are owned by the view and cannot be copied, so rows are made with `Items.Add()` and filled through the pointer. `Selected()` is a method, and setting the selection goes through the view. `Data` is an `intptr_t`. `OnSelectItem` hands over a `TListItem*` instead of an int. Clearing is `Items.Clear()`. The item also has no place for sort keys.

For the keys, the code already points to an answer. `Data` is the entry index, and it travels with the row through `CustomSort`. So I keep a member `FSortKeys`: one entry of three `int64_t` per archive file, pushed in the same loop and in the same order as `Data = i`.

I considered recomputing the keys from `FArchive->Files` inside the comparator. I rejected that because the date key needs `DateTimeToFileDate`, which can throw and is wrapped in a try/catch. Running that on every comparison would be wasteful and messy. Caching once at fill time keeps the comparator cheap.

The path column never used its key; it falls to the text comparison in the default branch. So three keys are enough, and `k` stays within 0 to 2 for columns 1 to 3. The key lambda guards `Data`: if it is negative or past `FSortKeys.size()`, it yields 0 rather than indexing out of range.

`FSortKeys` must be cleared wherever the rows are cleared. That is in `LoadFile`, which can return early when no archive class matches, and in `FillFileList`. Otherwise keys from a previous archive would line up with new rows.

In the unzip loop, the range check on `Data` stays. The index needs an `int(...)` cast for `Files.Items`, because `Data` is now wider than int. `lvFilesSelectItem`'s signature changes to take the item pointer; it still just calls `UpdateActions`. `makeButton` returns and constructs `vcl::TSpeedButton`.

The library view's behaviour calls for two small additions. `RowSelect = true` makes the whole row highlight, which is what a file list wants. In `FormCreate` I set `ActiveControl = lvFiles`, so arrow keys and the other keys reach the list without a click first; it is the one focusable control here.

`AssignSystemImageList` now gets `ilSystemList.Images` instead of the image list itself. I still need to confirm that `SmallImages = &ilSystemList` and that member refer to the same images, so the icons keep showing.

On tests, the list view's own behaviour is covered by the new list view tests: presses with Shift and Ctrl, keys, the header, and selection events. For the viewer itself, I want tests that pin down the following:

- Sorting by the compressed and uncompressed columns orders rows by their numeric sizes, not by the "KB" text.
- A second click on the same column reverses the order.
- After sorting, unzipping a selection names exactly the entries whose `Data` the selected rows carry.
- Loading a second archive leaves no stale keys that could misorder its rows.